The shared helper that runs a form's event handler and routes any error it does not handle to the application's error handler is called RunGuarded in the forms namespace. That capitalised Delphi-style name breaks the project's lower-camel convention for free functions, and it clashes visually with RunWindow's own runGuarded member. Rename it so it matches the convention. The behaviour of every caller must stay exactly the same.

Today forms::RunGuarded is a header template. It takes the sender QObject and a callable, invokes the callable inside a try, and catches std::exception so the error reaches the application's error handler with the sender as the one that raised it. Many forms call it directly with a lambda. In this file TForm144 uses it in FormShow, SpeedButton1/2/3Click and BitBtn2/3/4Click. Others go through a private guarded template that forwards to it, as in TForm33, TForm34, TForm35, TForm64, TForm65 and TForm93. The only problem is the name. Other free helpers in the namespace, such as createdForm and showMessage, are lower camel, while this one is capitalised.

I'm renaming the template itself rather than adding a lowercase alias. An alias would leave two spellings alive and the inconsistency would come back. Because it is a header template, every call site has to change together. A missed one fails to compile, so the build will find any stragglers. RunWindow::runGuarded calls forms::RunGuarded from inside its own runGuarded member. After the rename the call stays namespace-qualified, so it still resolves to the free function and not back to the member. That qualification is the edge case worth checking.

Other capitalised helpers in forms, such as ShowFormModalClick and HourglassCursor, are not part of this task and still need a look later. No test needs new assertions, since behaviour is unchanged. A clean build, plus the existing handler-error tests if there are any, covers it.